Share links read from JSON accept any absolute URL that has a host, so a file, network-share or script address can be listed and later opened by the desktop. Only web addresses (http or https) should be accepted as share links, and anything else should be rejected as an invalid URL when decoding.

Today readAbsoluteUrl parses the string in QUrl::StrictMode. It throws a Json::DecodingError with "Invalid URL: " plus the text when the URL is invalid, relative, or has an empty host. Any scheme that carries a host gets through. These URLs are shown to the user and passed to the desktop to open, so a link that is not a web page should never be accepted. I will check the scheme explicitly against a short allow-list, since the existing host check does not restrict the kind of address at all.

I will lower-case the scheme before comparing it, so "HTTPS" still passes, and accept only "https" and "http". A rejected URL throws the same error with the same path and message, so callers need no change. A test should check that an https URL and an upper-case HTTP URL decode. It should also check that file, smb, javascript and similar URLs, even ones with a host, throw a DecodingError with the key's path.